When a body is shown as plain text, its custom closing line is written by a private copy of the same paragraph-building code that the shared partial-body line uses. The two can drift apart. The custom line should be written exactly as the standard closing line is, from one place.

In showAsPlainText, the close lambda calls a file-local AppendClosingLine when the body is shown whole and bodyShownAsPlainTextLine() gives a non-empty line. That helper moves to the end of the document and sets a paragraph with 12-point top and bottom margins. It inserts a new block, or reuses the first block when the document is empty, and writes the line in italics. HtmlBounds::appendPartialBodyLine builds the same kind of paragraph for partialBodyLine(), so the closing-line look is defined twice. A later change to one, such as the margins, would not reach the other.

I'm moving the general form into HtmlBounds as a static appendClosingLine(document, line). appendPartialBodyLine then just passes partialBodyLine() to it. The lambda calls the shared function, and the local copy goes away. I considered keeping the local helper and having it forward, but that keeps a pointless layer. The header needs the new declaration. Tests should check that both paths give identical block and char formats, including the empty-document case, where no extra block is inserted.